The form layout can look up a control or menu by id, but it cannot say what the tab order is or which control gets the focus when the form first opens. Frames and labels have tab indexes but never keep the focus, so callers and tests sort tab indexes by hand. Form code needs these answers from the layout itself.

Right now this file, which builds Form1's layout, also holds the lookups on FormLayout. Control and Menu scan their lists and throw std::out_of_range when nothing matches. MenuItem searches every menu's items and returns nullptr. None of this is specific to Form1; it works for any FormLayout. I am adding tab-order and first-focus queries that are just as generic, so I want all the FormLayout members in one form-neutral place. That place is probably a new source file, not this one. I move the three lookups out with their behaviour unchanged and drop the <stdexcept> include here. I still need to check that the new file is in the build, because the header keeps declaring them and the tests call them.

The ordering should list every control with tabIndex >= 0, sorted by index, including frames and labels. Focus is a separate question: a control holds it only if it has a tab index and is not a Frame or a Label. FirstFocus returns nullptr when no control qualifies. In the test I want to pin the full order Command3, Check1, Picture1, Frame1, Text1, Label1 with no gaps, the focusable subset without Frame1 and Label1, and FirstFocus pointing at Command3. I also want the tray menu to count exactly one separator, at index 1.